When a salvage of a pre-populated worktree is cut off midway, its set-aside files do not come back properly. Today any file whose name the worktree already holds stays aside, even when the worktree copy is only the fresh checkout's. The aside folder is then found again on every run, and a "kept aside" line is printed each time. The finished salvage would have put the set-aside file in place, and a cut-off one should end the same way. A file written in the worktree since should be kept and never overwritten, and the user should be told about that conflict once.

Right now `restore_salvage_leftovers` walks each `<name>.salvage-<stamp>` folder and renames its entries into the worktree. When the target name already exists and the contents differ, it prints "kept aside: … differs from it", leaves the entry in place and moves on. `.git` is skipped silently. The aside folder then survives, `salvage_leftovers` returns it on every later call, and the same line is printed again each time. `ensure_worktree` also calls the restore only before `worktree add`. Once the checkout has written its tracked files, every set-aside file with a tracked name looks like a conflict, so a cut-off salvage can never finish what the salvage itself would have done, which is to replace the checkout's copy.

My plan is to decide per entry whether the worktree's copy is still the checkout's. The stamp in the aside folder's name records when the salvage began. I parse it only when it is exactly 15 characters with a `T` at position 8, and turn it into Unix seconds through `base::parse_rfc3339`. Git then has to confirm two things. First, `log -1 --format=%ct` must show no commit on the branch after that time, parsed strictly with `from_chars` over the whole output. Second, `status --porcelain --untracked-files=all --ignored` on that path, with literal pathspecs, must print nothing. If both hold, the entry is the checkout's and the set-aside file replaces it. A directory there is removed first so the rename can land. Anything git cannot answer counts as written since. I prefer this over comparing timestamps on the file, since only git knows whether the content matches the branch.

When the worktree copy was written since, the set-aside file must not silently win, and it must not block every run either. So after the loop, if the folder could not be removed, nothing is still waiting and something was kept, I rename the folder to `<name>.kept-<stamp>`, numbered `-2`, `-3`… when that name is taken. I then print a single line listing what was kept and asking the user to compare. `.git` counts as kept, not as a skip. "Waiting" covers two cases. One is a worktree with no `.git` yet, where git cannot answer at all. The other is a failed rename into the worktree. In both cases the folder keeps its salvage name, so a later run retries.

Because files now wait for `.git`, `ensure_worktree` has to restore again once the worktree exists. That means after a successful `worktree add`, after the fallback add, and after `salvage_pre_populated`, through a small lambda that restores and then returns the path. The equal-content check also moves to `symlink_status` on both sides, so a symlink is never compared as the file it points to. There is one more gap in `salvage_pre_populated`: when the aside path cannot be listed, for example because a plain file stood in the worktree's place, it returns an io error without a word. I add one stderr line saying the path stays there.

Some edge cases need care. A stamp that does not parse yields no start time, so everything is kept rather than overwritten. The kept folder no longer matches the salvage prefix, so it is probably not picked up again, though I should check how `salvage_leftovers` matches names. If renaming the folder fails, I print that failure instead of the kept message.

Tests should cover a cut-off salvage whose set-aside file differs from the checkout's: after `ensure_worktree`, the set-aside content is in the worktree and the aside folder is gone. A second case should edit the file, or commit on the branch, after the stamp, and expect the `.kept-` folder, one message, and silence on the next call. A third should confirm that without `.git` the folder keeps its salvage name.